If the audio output fails while the engine is running, calling start() again does nothing, because the engine still counts itself as running. Playback stays dead. Calling start() after such a failure should open the output again and resume rendering.

Right now AVAudioEngine::start() takes the core mutex and returns success at once if core_->running is set. The sink can fail on its own while rendering, and when it does it sets its failed flag, but running stays true. So a caller who notices silence and calls start() gets success back and nothing changes. The fix is to treat a failed sink as not running. The early return should happen only when the engine is running and the sink has not failed. Otherwise start() stops any sink, resets it and clears running, then goes through the usual configuration check, rebuild and sample-time reset. I reuse that path instead of trying to repair the sink in place.

There are edge cases. With no sink the check falls through the same way as before, and stopping a sink that already failed has to be harmless, which I should confirm in the sink's stop(). A test should fail the sink while it runs, call start(), and check that a fresh output renders.

While I'm in this file I'll also document quiesce(). The cycle counter is odd while a cycle runs, and the seq_cst ordering means an editor only ever waits for the one cycle that could have taken the old graph.